The rigorous adjustment of a traverse group does not always reach the least squares solution. It only re-solves while node values are still moving, so a group with no node to correct, such as a long connecting traverse, is solved once at the measured values. With ordinary field noise of about 10" and 10 mm, the coordinates miss the true least squares values by more than 0.01 mm. I want every group, with or without nodes, to converge to the least squares coordinates. Its reported [pvv], mu and accuracy should be those of the final, settled solution.

Today `RigorousAdjustGroup` loops over passes. Each pass calls `ComputeApproximateValues`, which carries azimuths and coordinates along every branch from the measured observations only (`Carry::AsMeasured` with an empty correction array). It then builds the condition block and correlate normals and solves. The loop stops when `NodeCorrectionsSettled` finds every node's solved orientation under 0.1" and every unknown node coordinate under 0.0001 m, or at `kMaxRigorousPasses`. Otherwise `CorrectNodes` shifts the nodes and the loop goes round again. The corrections are applied to the points only once, after `EstimateSideAccuracy`.

The flaw is that only the nodes are ever re-linearised. The x and y closure conditions are nonlinear in the angle and side corrections themselves, and their coefficients are always taken at the measured observations. For a connecting traverse with no node, `NodeCorrectionsSettled` has nothing to check and returns true after the first pass. So a long zigzag traverse is solved once, linearised at the raw observations, and with 10"/10 mm noise that is far enough from linear to miss the least squares result by over 0.01 mm. Checking the node corrections more tightly cannot fix this, because the error is not in the nodes.

My plan is to re-linearise the whole condition set at the previous solution. `ComputeApproximateValues` will check whether `sol.AngleCorrections` already holds corrections. If it does, it will carry the azimuths with `Carry::WithCorrections` and the angle corrections, and the coordinates with the side corrections, through `BranchEndX`/`BranchEndY` and `DistributeClosure`. `Fb` stays that of the measured angles, since the angle condition is linear in the angles. Fx and Fy become closures of the corrected observations. I want each pass to solve for the whole correction of every observation, not an increment, so that [pvv], mu and the accuracy estimate come straight from the last pass. To do that, `BuildCorrelateNormals` will take the current corrections back out of the x and y constants: subtract A2·v and A3·v term by term. Angle terms map to points through `AnglePoint` over the first `KindAngleCount` terms, and side terms follow them. Summing increments across passes would also work, but then the statistics would have to be rebuilt from the totals.

The stopping test changes too. After solving, each pass keeps a copy of the point coordinates, applies the corrections with `ApplyRigorousCorrections`, and stops once `LargestShift` over all `TotalPoints` in X and Y is below a micrometre, or at the pass limit. This covers node-free groups and grouped networks alike. The node tolerances and `NodeCorrectionsSettled` go away. `CorrectNodes` is no longer called from the loop, and I still need to check whether anything else uses it before I leave it in place. On the first pass the correction arrays are empty, so behaviour matches today's single solve. A group that never settles keeps its last pass, which has already been applied.

One ordering change needs care. The corrections are now applied inside the loop, so `EstimateSideAccuracy` runs after the points have moved rather than before. I need to confirm it reads nothing from the working-set positions that it expected unchanged. The header comments describing a single solve and "from the observations alone" must be updated as well.

For the test, I will compare against an independent parametric least squares solution at 10" and 10 mm. The cases are a long connecting traverse with no nodes, a network hanging on a side-only point, nodes joined by cross branches, and a large grid. Redundancy should match exactly, [pvv] should agree to a relative 1e-6, and every adjusted coordinate should be within 1e-5 m. The traverse case is the one with no node for the old loop to correct.